The bar window classes reach into the global application object for preferences, DPI factor, hold state, mouse tracking and OS version checks. That ties the app bar and main dialog to the whole application, so they cannot be built or tested apart from it. The app bar and main dialog should get everything they need from the application through an interface handed in at construction. What the user sees should not change.

Today CAppBar calls theApp() directly. It does so for DpiFactor, IsHeld, m_prefs, TrackMouse and SetHoldListener. An anonymous PerMonitorScaling helper also reads OsVersion, OsMajor and OsMinor to call IsWindows8OrLater. CMainDlg is default-constructed in InitInstance and uses theApp().profile() for its placement. The HoldListener interface lives in the application header, so the bar depends on that header. I want a bar::AppServices interface that CMainApp implements, and I pass *this into CMainDlg, which forwards it to CAppBar. ScalesPerMonitor becomes a CMainApp method, so the OS-version logic stays in the app. That lets OsMinor drop from the public accessors. Settings() exposes the profile, and HoldListener moves into the bar namespace.

Along the way some app-side baggage goes. The button-face brush created in InitInstance is dropped, along with ButtonFaceBrush and the MainDlg and ProgramToolBar accessors. Whoever still uses them probably needs a look. The step numbers in InitInstance comments shift to match. A fake AppServices is the point of this work. A test should pin down three things. MeasureScaleAt rescales only when ScalesPerMonitor is true. SetShown(false) is refused while IsHeld. ExpandOnMouse falls back to the delay timer when TrackMouse returns 0.